The numbers of the resource module's strings, dialogs, bitmaps and controls are written out twice. The driver keeps its own enums of message and text numbers, while the resource module's table builder, the Texts comments and the spool-status dialog code repeat the same numbers as bare literals. If one side is renumbered and the other is not, a language module quietly serves the wrong string or control and nothing fails to build. I want one named set of ids shared by the driver and the resource module, with the English text beside each id. The resource tables should use those names, and the test should still check the numbers as a host sees them.

Today the texts header builds each language's string table with literal numbers. `VORTA_RESOURCE_MODULE_RESOURCES` calls `resource_module::string_resource` with 2, 100 to 104, 107 to 109, 115 and 116. The `Texts` struct says which field is which through comments that repeat those numbers and the English texts. The driver carries the same numbers in two places of its own. `Raster_Message` (100–104) sits in the header that declares `raise_error`. `Raster_Text` (107–109, 115, 116) sits beside `Raster_RGB`. The spool-status header hard-codes the dialogs 112, 116 and 117, the bitmaps 138 to 141, and the label controls 1041 and 1042. Nothing ties these copies together, so the cause is simple duplication. A mismatch only shows up at run time, as a wrong or missing string.

My plan is one shared header, `resource_module_ids.h`, that both the driver and the resource module include. It moves the enumerators across under their existing names (`MSG_MEMORY_ALLOCATION`, `TEXT_IMAGE_CREATION_FAILURE` and the rest), so driver call sites need no edits. It adds `TEXT_DESCRIPTION_BY` for string 2, plus names for the spool-status dialogs, bitmaps and labels. The English text moves next to each id. The `Texts` comments then just name the id, and the English wording is not kept in a third place.

I could keep the driver's enums and have the resource module include the driver headers. But those headers pull in `herror.h`, `hstring.h`, the raster buffer and the plotter definition, which a resource-only module has no business compiling against. Another option is a static_assert table in the resource module checking its literals against the driver. That still keeps two copies and only catches drift after the fact. A small, dependency-free ids header is the narrowest fix.

There are some edge cases. The ids have to convert to `WORD` for `string_resource`, to `int` for `raise_error`, and to the control and bitmap id slots in `VORTA_LTEXT` and `VORTA_BITMAP`. Plain unscoped enumerators or constexpr integers do that; a scoped enum would not. String 116 and dialog 116 share a number, which is fine because they are different resource types. I have to keep the names distinct, though, and not let one constant serve both. The header has to work when included before or after `winres.h`, since the texts header and the spool-status header include them in different orders. Every value must match today's literal exactly, because a module built before this change must still agree with the driver.

Other things have to follow. Both driver headers lose their enums and the raster error header includes the new one. The spool-status header's prose and the bitmap comments switch to the names, and so does `VORTA_SPOOL_STATUS_CONTROLS`. Any other place that passes a bare 2, 100 or similar to `LoadString` or `raise_error` still needs a look. Each language's strings.cpp should be fine, since it only fills `Texts`.

For the test, I deliberately do not include the shared header. The plotter-model test should hold the numbers as a host sees them, in a small constexpr struct: description 2, memory allocation 100, driver initialization 103. `expected_description`, `expect_host_error` and the `kModelFaults` rows then use those named fields instead of bare 2, 100 and 103. That way a renumbering in the shared header breaks the test instead of silently moving with it. The test should pin down that string 2 still loads as the description from the staged module, and that host errors still carry 100 and 103.